The search window can only look for bit patterns on the captured lines. Decoder output such as SPI bytes appears as annotation boxes on the timing view, but nothing lets me ask where a given decoded value occurs. I have to scroll and read boxes by eye. I want the search window to take a piece of text and list every decoder annotation of the current view that contains it, ignoring case. Each hit should show its position and its row and text, in the same hit list. Clicking a hit should move the chosen cursor there, as pattern hits already do.

Today the search window finds bit-pattern matches, either one at a time or all at once. "Find all" fills the HitListModel through a timer, and clicking a row in lstHits goes to hitClicked, which moves a cursor. The decoders in the view's decoding object already produce annotations, and an annotation list dialog uses annotationEntries to turn them into entries with a start sample, a row name and text. The search window has no path to that data, so decoded values cannot be searched at all.

I want to reuse the existing hit list rather than open a second dialog or add a filter to the annotation list. Reusing it gives the same position, time and text columns and the same click-to-move behaviour for free. The search window does not know about TimingView or decoding, so I plan to add a hook to SearchHooks, annotationHits, which takes the needle and returns HitRows. MainWindow fills it in. The hook takes the current view and its data set's record offset, and passes annotationEntries that offset plus the trigger cursor and the sample period. It keeps entries whose text contains the needle case-insensitively, and maps each start back to a position by subtracting the offset. The row label is the row name and the text joined by ": ". On the window side, I add a line edit and a button next to the hit count, and connect both the click and Return to the search. The list widens to span the extra columns.

For edge cases: any running fill must stop first, and the model and status must clear. An empty needle gets a prompt instead of matching everything. If the hook is unset, the result is no rows. The result is capped at kMaxHits like the pattern search. The count label reads "not found" for zero hits and "N annotations" otherwise. The data set index is clamped into range before it is used.

The test should decode three SPI bytes, K, V and K, separated by idle samples. It then searches "4b" and checks for exactly two rows at 102 and 102 plus two byte lengths. That position is the first clock edge, two samples into each byte. It also checks the "SPI: MOSI data: 4B" text and the "2 annotations" label, and that clicking the second row sets cursorA there. A second search for "zz", started with Return, should leave the list empty and show "not found".